The shell's own start and end lines about each run ("[zelmo-pos] fin: código 0, SIGTERM" and the start line) currently show up on the console mixed into the service's output. The console's readers are promised only the service's output and the tagged lines. These run lines belong in the log file only, and the end line must still stay the log's last line.

Today begin_run_record writes the start line with console_write and then flushes stderr. last_words writes the end line with console_write_last, which hands it to the attached copy as its last line and also fwrites it to stderr, then flushes. So both lines reach the console. I want two log-only entry points: console_copy_only, which passes the text to the attached copy's copy, and console_copy_only_last, which passes it to copy_last. Neither touches stdout or stderr. Making them separate functions, rather than putting a flag on console_write, keeps the "last line" guarantee explicit at its single caller. The flushes after these lines go away, since nothing reaches stderr any more.

With the console out of the path, some comments become stale and need rewording: the one about a console nobody reads holding up the end line, and the one in say_last_words. run_within(CONSOLE_WAIT) still has a job, because the log write and the record can block on a hung disk. The header for the run record should say "log file (not on the console)". The existing test that writes after the last line only needs the new name. It should still show that "[sidecar] terminó…", written afterwards, does not end up after the end line in the copy.